Thumbnail JPEG writes are not durable today. The file is written to a sibling ".part" name and renamed into place without syncing, and a stale part or a link at that name is written through. The JPEG should land whole and durably, matching how copies and PSP outputs are now written.

Today writeJpeg encodes into a byte vector and then handles the output itself through stdio. It fopens path + ".part" with "wb", fwrites, fflushes, fcloses, and renames the part into place, removing the part on failure. Nothing syncs the data or the folder, so a crash can leave a renamed but empty or short file. fopen also follows whatever already sits at the part name. The same pattern is being moved into PartFile for the copy and PSP-muxer paths, together with writeFully and a create-afresh open. So I want the JPEG writer to use that helper rather than keep a third hand-rolled copy.

The body becomes: construct a PartFile for the path, check error(), writeFully the bytes to descriptor(), then commit(). I am assuming that PartFile's destructor discards an uncommitted part, which would preserve "nothing left" on failure. That still needs a look. With stdio gone, <cstdio> goes. The header comment should now describe the durable write. A test should pin down that a success yields exactly the encoded bytes at the path with no part left over. It should also check that a failing commit or unwritable folder returns false and leaves nothing behind.